A drawn tool tip hint stays painted on the dialog after the mouse pointer leaves the window, because it is only erased in response to mouse moves over the dialog. The hint should disappear when the pointer leaves, and show again when the pointer returns over its control.

Today the tool tip has no window of its own. The owner relays every mouse move in client coordinates to ShowToolTip, and a hint is erased by invalidating the area it covers. Once the pointer is outside the dialog, no more moves arrive, so nothing ever erases the shown hint. I will add a PointerLeft entry point to the tool tip and call it from PreTranslateMessage on WM_MOUSELEAVE. It erases the hint for m_nLastControlID and then resets that id to 0. I should still check that mouse-leave tracking is actually requested, or the message may never come.

Calling HideToolTip(id) alone is the obvious alternative, but it only erases. The last-looked-up id would stay set, and ShowToolTip would probably treat a return over the same control as no change and skip redrawing. Clearing the id avoids that. EraseShown already returns early when nothing is shown, so leaving with no hint up is harmless. A test should hover a control, leave the window, check that the area is invalidated, and then check that re-entering over the same control draws the hint again.